When a network repository's peer cannot be reached, closes mid-request, or is given as a malformed host, the caller gets whatever the socket or library threw, often a raw boost system_error. That message does not say which peer failed. Failures when opening a net repository, and in later object-store and catalogue requests, should reach the caller as the project's own Exception, naming the peer as host:port.

Today open_net_repository calls boost::asio::ip::make_address(host) and net_connect directly, so a bad address string or a refused connection escapes as a boost exception with no peer in it. After opening, NetObjectStore and NetCatalogue make requests over the link with no context attached, so a dropped socket surfaces the same way. I want one wrapper, at_peer, that runs a callable and turns a foreign failure into an Exception naming the peer. Both the factory and the store methods can use it. Doing the translation at each call site by hand would duplicate the catch blocks. Pushing it down into NetLink would lose the host:port the caller knows.

The address parse only has the raw host to name, because the port isn't bound to it yet. After parsing I build a peer string from the host and port, putting an IPv6 host in brackets so the port stays unambiguous. Connect errors, and every later store and catalogue failure, report that string. So the NetObjectStore and NetCatalogue constructors both take the peer, and their request methods run inside at_peer. That includes exists_many's parallel lanes, wrapped as a whole. The catalogue methods probably need the same wrapping and still need a look. Tests should check that a peer closing mid-request or over-answering yields an Exception containing the port, not a system_error.